Small block inputs cost more than they should during a restore. Each compressed block's input buffer, typically a few hundred kilobytes, is mapped on its own with ordinary small pages, so every page faults the first time the block is written into it. Only mappings of 4 MiB or more ask for huge pages. I want small inputs to land on memory that is already present and huge-page backed where possible. Memory held must stay bounded to roughly the inputs in flight. A failed allocation must still come back as a null, never an exception. AddressSanitizer must still catch a read past an input's padding.

Today `allocate_input` asks `take_block_memory` for `comp_len + kInputPadding` bytes. That returns a piece from the pool or from `allocate_block_memory`, with a 16-byte header holding only the capacity. `release_block_memory` poisons the piece and offers it to `pool().keep`, or gives it back to the system. The huge-page hint in the pages code starts at 4 MiB, so an input of a few hundred kilobytes gets small pages. Each of those pages faults on first write, and that cost is paid for every block whose buffer is new.

Two fixes suggest themselves and neither fits well. Leaning on the pool reuses some buffers, but every fresh one is still small pages. Rounding each input up to a huge page would waste most of 2 MiB per block. Instead I'll cut small inputs one after another from a 2 MiB chunk, exactly one huge page, and lower `kHugePageHintMin` to 2 MiB so such a chunk is asked for as a huge page. Blocks are decoded roughly in the order they're read, so pieces come back roughly in the order they were cut. A chunk-level count of outstanding pieces is then enough: no free list is needed.

The piece header has room for this. `kHeader` is 16, and beside the `size_t` capacity I can store the owning chunk pointer; a `static_assert` will pin that it fits and stays 16-aligned. Pieces of their own get a null chunk, so `release_block_memory` can send arena pieces to the arena and everything else to the pool path unchanged. The chunk keeps its out-count in a 64-byte header. Pieces are rounded to 64 bytes, and a 64-byte gap follows each one so that ASan catches an overrun before it reaches the next piece's header. I'll poison the whole chunk body when it's mapped, unpoison each piece as it's cut, and re-poison it on release.

Lifetime matters most. When the chunk being cut from has no pieces out, `used_` goes back to just past the chunk header, so its pages are reused. An older chunk that empties becomes the spare if there isn't one; otherwise it is unmapped and `held` is reduced by the chunk size. New chunks add to `held`. Arena pieces are capped at half a chunk, which bounds the tail left unused when a piece doesn't fit. Since even the largest piece plus its header and gap is well under a chunk, a fresh or restarted chunk always has room. Larger inputs keep going through `take_block_memory`. If no chunk can be had, `take` returns null and `allocate_input` returns null. The padding memset still runs on every allocation, so a reused spot gets zero padding again.

While here, `pool()` is built with `new`, which can throw `bad_alloc` under memory pressure. That defeats the point of reporting a null. I'll construct both the pool and the arena in static storage with placement new, still never destroyed, because workers may release at exit. `release` reads the chunk pointer before taking the lock; the caller owns the piece, so that read is fine.

Tests should pin the following. Consecutive small inputs are spaced by their size plus under 256 bytes. Releasing all of them leaves `held_bytes` unchanged. The next input comes back at the first address with its padding zeroed. Inputs passing through four at a time with varied sizes never hold more than five chunks beyond the starting point, and leave at most two once all are released. Under ASan, a read one byte past a piece's padding dies even with a neighbour cut right after it. The pages tests need updating to treat 2 MiB as large and 2 MiB minus 4096 as small, and to check that one-huge-page mappings start aligned.